When the settings file is written for the first time, it is created with whatever default permissions apply, so other users on the machine may be able to read it. A newly created settings file should be readable and writable only by its owner. A file that already exists should keep the mode it has.

ReplaceFile writes through a QSaveFile: it opens the save file for writing, writes the text, flushes and checks before committing, and commit renames the temporary file into place. I can't rely on the temporary file being created with owner-only permissions, so a file that did not exist before probably ends up with broader access than settings should have. I only want to tighten a brand-new file. If someone has deliberately set permissions on an existing file, overriding them would be rude, and QSaveFile may already try to carry the existing file's permissions over. So before opening, I check QFile::exists on file.fileName() and remember whether the file is new.

After open succeeds and the file is new, I set ReadOwner|WriteOwner on the QSaveFile. If that fails, I call cancelWriting rather than returning at once. That way the rest of the function runs unchanged and the commit reports failure, and no file with loose permissions is left behind. There is a small window where the file could appear between the exists check and the rename, but that is acceptable here. A test should create a fresh file and assert owner-only permissions. It should also rewrite a file that was pre-set to a wider mode and assert that the mode is unchanged.